The line-reading helpers include a way to read only the first few lines of a file, and the general byte reader carries an optional line limit just to support it. This partial-read path probably has no callers left. Drop it so the reading helpers only read whole files, with less untested code to maintain.

Today readAllBytes takes a limitLines argument that defaults to -1. A negative value returns file.readAll(). Otherwise it loops over readLine until it has read that many lines or reaches the end. readFirstLines is the only user of that limit. It decodes the bytes as Windows-1250, runs splitLines, and trims the result with mid(0, count), because splitLines may not break lines where readLine did. The header says it "stops reading there". I believe nothing calls it any more, but I still need to search the project, including tests, before deleting it.

Removing both the function and the parameter is better than leaving the parameter with its default. A limit nobody passes is dead branching inside a function every reader goes through. After the change, readAllBytes always reads the whole file. The open-failure handling stays as it is, throwing EACCES or the last system error with ENOENT as the fallback. The header declaration and its comment go too. Tests should confirm that readLines still returns every line and still raises the same errors for missing and unreadable files.